When a HID write to the amplifier sends only part of a report, the link treats the write as a success and then waits for a reply that never comes. With a long reply timeout, that stalls the caller for the whole wait. A partial write should fail the exchange at once. The link should stay open and usable for the next command, and the short write should be logged.

In `DeviceLink::WriteLocked`, the only failure path is the device's error return. Any other result logs "write data ok!" and returns true, even when `written` is smaller than `report.size()`. The exchange logic then waits for an answer to a command the amplifier never fully received. I will compare `written` against `report.size()` and return false on a mismatch, logging "short write: %d of %zu bytes" beside the existing handle message. I would rather fail than retry the remainder, because a fragment is not a command. Sending the rest as a second report would probably not rebuild the original, so failing is the honest outcome. I will keep the handle open, because the device itself is fine.

The test builds a link with a reply wait that would last the full 10000 ms and injects two short writes. It checks that `SendCtrlCommand` (with a reply expected) and a volume query both fail in under 2000 ms, and that the panel never registers as connected. It then checks that the next query succeeds, that `IsOpen()` is still true, and that the log contains exactly two "short write: 32 of 65 bytes" lines.